The UI layer has no screen-level cursor. Code that runs a long action cannot show an hourglass over the whole program no matter which control is under the mouse. Code also cannot ask the screen for its size, its forms or the active form, or read system settings such as the wheel scroll line count. These are wanted so that ported code calling them keeps working.

Today UpdateCursor starts from crDefault. It walks from the hovered control up through its parents and takes the first cursor that is not crDefault, falling back to crArrow. Nothing can override that chain. The natural fix is to seed the walk with the screen's cursor. When that cursor is set, the loop never runs and the screen cursor wins. When it is crDefault, the old behaviour stays exactly as it was. Setting the screen cursor must also take effect at once, without waiting for the next mouse move. So the setter probably calls a new router hook that refreshes the cursor for the capture control if there is one, else for the hovered control. The screen object also needs Width, ActiveForm and FormCount. SystemParametersInfo returns fixed values and reports false for settings it does not keep.

In the existing cursor test, I extend the case with a few checks. Setting crHourGlass changes the shape immediately, and the shape stays crHourGlass even after moving over a control that has its own cursor. Resetting to crDefault brings back that control's crIBeam. I also check the headless screen width of 1280, that the active form is the test form, that the form count is one, and that the wheel lines setting reads 3.